The text screen of the Sondex control can be sized too short, so the bottom row of characters gets cut. The text box places its lines a whole number of pixels apart, but the control's height does not follow that spacing. The screen should be exactly tall enough to show every row in full.

Right now textScreenSize measures with a QFontMetricsF built on the control's own font (QWidget::font()). It multiplies the fractional lineSpacing by m_rows and rounds the product up. Rounding that product only absorbs the fraction once. The text box lays its lines in whole pixels, so each row can take more than the fractional spacing, and the shortfall adds up over the rows until the last one no longer fits. I'll take the height from the integer QFontMetrics::lineSpacing of the same font and multiply it by m_rows, with no rounding. I'll also measure on m_screen1's font, since that is the font the text box actually lays out with. It is probably the same as the control's font today, but measuring the box keeps the two in step.

The width stays as it is: the fractional advance of a capital W times the columns, plus half a W, rounded up. It is a one-line advance, not spacing that piles up per line. The tests that compare against a fractional height need updating too: the Sondex sizing test and the window-layout test should expect the height to be exactly rows times the integer line spacing, not within a pixel of it. The width check can keep its tolerance.